Three places that build SQL from program-supplied names each carry their own copy of the same name check: the database layer, the record set and the background totals reader. The same places also repeat the prepare-then-bind-each-value loop. The copies can drift apart, and the totals reader's aggregate statement and row reading cannot be reused or tested outside its worker thread. I want one shared definition of the name check and of preparing and binding. The totals statement, and the reading of a totals row, should be reachable on their own. Behaviour for callers should stay as it is.

Today the totals reader keeps a private isPlainName built on a QRegularExpression that matches a leading letter or underscore followed by letters, digits and underscores. Both the database source and the record set define the same function again, word for word. The prepare-then-bind sequence is also repeated. The database source has its own prepareAndBind. The record set open-codes it three times: in the column probe in open, in readRows and in locate. The totals reader open-codes it in count. Inside count, totalsStatement builds the "select count(*), coalesce(sum(...), 0) ... from (...) as totals" text, and the result is read back inline. totalsStatement sits in an anonymous namespace and the reading is done inline in count, so nothing outside the worker can reach them.

My plan is to declare IsPlainName and PrepareAndBind in the header that already holds SqlStatement and LikeLiteral, and to forward-declare QSqlQuery there. Every file then calls those instead of its local copy. The regular-expression include goes away from this file. The definitions move to a single source file, and I still need to check that it is compiled and linked everywhere it is used. In the record set, readRows currently binds count and first after the statement's own values. I can fold those in by appending them to the value list of a new SqlStatement, which keeps the binding order. In open, the probe should only read the record when the prepare succeeded, which the combined condition handles.

For the totals reader I want TotalsStatement and ReadTotals declared in its header. Once TotalsStatement is public it can no longer trust its caller to have checked the field names. So it validates each field itself and returns std::optional, giving nullopt on the first name that is not plain. I considered dropping the early check in request. I keep it, because it answers right away without queuing a job. That early check also means the dereference in count is sound, since jobs only carry names that already passed. ReadTotals takes the query and a qsizetype sum count, reads column 0 as the count and columns 1 through n as doubles, and returns StatementTotals.

Edge cases: an empty sumFields list should still produce a plain count(*) statement and an empty sums list. If a bad name sits after good ones, the whole statement should be refused rather than built from part of the list. A failed prepare has to keep setting the interrupted flag from the native error code the way it does now, and the early return on failure is unchanged.

Tests should pin down the following. IsPlainName accepts names like F_ID and _x, and rejects an empty string, a leading digit, spaces and punctuation. TotalsStatement returns nullopt for a field such as "a+b", and otherwise produces the expected text with the original bound values carried through. ReadTotals, run on an in-memory SQLite query, gives the right count and sums, with zero sums on an empty set. PrepareAndBind returns false on a statement that does not parse.